The upload window's FTP client reports results inconsistently. A failed connection carries an error string plus a fingerprint, while a finished command carries only a bare integer error code, so the window has no single way to read the result of an operation. The window should consume one uniform outcome value for both connect failures and completed operations, still recording the error text and fingerprint on failure and still telling success from failure when an operation finishes.

Right now TwFTP::connectClient hooks FtpClient::connectFailed with a lambda that takes two QStrings, the error and the fingerprint. It sets connectState_ to Failed, stores both strings in connectError_ and connectFingerprint_, and calls wake(). FtpClient::done hands over an int, which goes straight to onDone(error). The client is moving to a single outcome object for both signals, so both lambdas need to take a const FtpOutcome& instead. On a connect failure I read failure.text into connectError_ and failure.fingerprint into connectFingerprint_. On done I map outcome.ok() to 0 and anything else to 1 before calling onDone. I could change onDone to take the outcome directly, but that widens the change. onDone probably only checks whether the code is zero, so collapsing to 0 or 1 should keep it behaving the same. I still need to confirm that it does not switch on specific error values.

The header where FtpOutcome comes from needs checking. The publish_options include also moves into alphabetical order with the other ftp headers, which has no effect on behaviour. For tests, I want three things pinned down: a connect failure that carries text and a fingerprint fills both fields and sets the Failed state; a successful done reaches onDone with 0; and a failed done reaches onDone with a non-zero value.